Cue sheets and playlists saved as UTF-16 are read as garbage. Some programs write these files in UTF-16 with a byte-order mark, in either byte order. Today only UTF-8 (with or without its mark) and the Western code page are recognised, so a UTF-16 file gets decoded as the code page. Titles, performers and file names then come out as unreadable text.

UTF-16 files that start with a byte-order mark should be read correctly, including characters beyond U+FFFF. Such a file must not be reported as a legacy code-page file. Damaged input should degrade gracefully rather than fail.

Right now `textAsUtf8` strips a UTF-8 byte-order mark if there is one. It then asks `isValidUtf8` whether the bytes are well-formed and, if not, sets `*wasLegacy` and maps every byte through the Western code page. A UTF-16 file begins with FF FE or FE FF, and FF is never valid in UTF-8. So such a file always falls through to the code-page path and comes out with its mark and every zero byte turned into characters. The fix is to check for either UTF-16 mark first and decode those files as UTF-16, taking the byte order from the mark. I also set `*wasLegacy` to false up front so the new early return reports it correctly.

I only trust the mark. Guessing BOM-less UTF-16 from the pattern of zero bytes would misfire on short or odd files, and without a mark the file is handled exactly as before. The decoder reads 16-bit units from offset 2. A high surrogate followed by a low one becomes a single code point above U+FFFF. A lone surrogate of either kind, or a high surrogate with no room for a partner, becomes U+FFFD, and so does a stray odd final byte. That means `appendUtf8`, which today stops at three bytes, needs a four-byte branch for code points of 0x10000 and up.

The header comment describing the accepted encodings has to mention UTF-16 too. Tests should pin down several things:
- a little-endian file with ASCII, a Latin-1 letter and a surrogate pair, checking that `legacy` stays false;
- a big-endian file ending in an unpaired high surrogate and an odd byte, each giving U+FFFD;
- a UTF-16 cue sheet going through `parseCueSheet`, so its title comes out right end to end.